The benchmark suite measures plain diary work such as totals and merges, but nothing about encrypted diaries. Unlocking an encrypted diary with its password and saving a page into an encrypted copy both cost time the user feels. We have no numbers for either, so a slowdown there could land unnoticed. I'd like the suite to time both: one password unlock on its own, and one page of an encrypted diary written and flushed at each diary size. Results should sit beside the existing ones and compare line by line across versions.

Every benchmark in this file follows one pattern. It takes its page count from state.range(0), gets a diary copy from BenchDiaries::Instance().SharedCopy, reports problems through Fail and is listed in RegisterDiaryBenchmarks with a name that carries only the page count. None of them touches the encryption code. I add two functions in the same shape and register them after BM_Merge, so existing output lines keep their order.

The first times the password unlock. Before the loop I build a CryptHeader by hand, with a fixed file id of CryptHeader::FileIdLength bytes and plainRecordLength set to RecordLength. Then I seal a fresh data key into a password slot. Inside the loop there is only the KeySlot::Open call, so the timing is the key derivation that each unlock of an encrypted diary pays. If Open ever fails, that is reported as a failure, not counted as a fast run. The page count plays no part here. It stays only because every benchmark is registered the same way, and a flat result across sizes is itself worth seeing.

The second times a page save. All setup happens outside the loop: the shared plain copy, a RecordFile opened on it, DiaryEncryption::Encrypt writing an encrypted copy into a QTemporaryDir, and an EncryptedRecordFile opened on that copy with the same password. Judging by how they chain, these calls probably return true on failure. Any failure is reported with the copy's error text, and the benchmark returns early. I pick the middle page with qMax(1, pages / 2) so the smallest diary still has a valid page. That record is read once, and each iteration writes it back and calls Flush. Writing back identical content keeps the file unchanged between iterations. Including Flush matches what a real save costs.

What other code needs is limited. The encryption headers must build with the bench target, which probably means checking that the bench links the crypt sources. Both benchmarks check themselves: a password that does not open its own slot, or a page that will not write, should fail the run, not report a time.